The access specifiers in this header's widget classes (OfferTable, SupplierWidget, DesignerWidget, SponsorWidget) sit flush at column zero, at the same level as the class keyword. The rest of the codebase indents them by two spaces inside the class body. This inconsistency makes the header stand out in reviews and causes churn whenever the formatter is run. The header should match the project's usual layout, with no change in behaviour.

Every class in this header currently writes public: and private: at column zero, directly under Q_OBJECT and the class line. The members themselves are indented four spaces. Whoever wrote the file probably followed a different habit from the one the formatter settles on. The project's convention, which is likely an AccessModifierOffset in the format config, puts the labels two spaces in, halfway between the class brace and the members. Running the formatter over this file would rewrite those lines and mix a layout change into any real edit. That is why I want to settle it on its own now.

I will touch only the access labels in OfferTable, SupplierWidget, DesignerWidget and SponsorWidget. I will shift each one to a two-space indent. Declarations, comments, the picked callback, the model() accessors and the rendering_ flags all stay exactly as they are. I am choosing to align with the existing convention rather than reformatting the whole file, because a whole-file rewrite would bury the intent. Other headers in the ui namespace probably need the same treatment, and I should check whether the formatter flags them too. Nothing here changes compiled output, so no behavioural test is needed. The useful check is that the formatter in check mode reports no diff for this file afterwards, and that the build still succeeds with moc processing the Q_OBJECT classes.